When the online waiter is started, it currently stays attached to the host process's session and process group. Closing the dialog or hanging up the host's terminal can therefore kill it. The waiter should run fully detached, so that it outlives both and still does its job once the machine comes online.

The test tst_WhenOnline::startsOneWaiter already checks that exactly one waiter is running when one is expected, and none otherwise, and that OnlineWaiter::isRunning agrees. It says nothing about how the process is parented. The waiter probably inherits the host's session and process group today, so a SIGHUP or a signal sent to the group when the terminal or dialog goes away reaches it too. The fix belongs in the code that launches the waiter, and that still needs a look. A plain detached start probably isn't enough; the waiter should begin a new session of its own, for example by calling setsid in the child, which also gives it a new process group.

In the test I take the first pid from waiterPids(host.root). I then assert that its session differs from the test process's own, using getsid(0), and that its group differs, using getpgid(0). This needs unistd.h. The check only runs when a waiter is expected, because otherwise the list is empty. The existing teardown through stopWaiters stays the same. It should still work, assuming it signals by pid and not by group.